At startup the application icon is decoded as soon as the program starts, even though no window needs it yet. Startup should stay lean, and the icon should be read only when a window first asks for it. It should still show correctly at every size, and a missing file should give no icon.

Right now main builds the application icon by decoding ":/icons/kestrix.png" into a QImage with the "PNG" format named, so that no other image plugins get probed. It then wraps that image in a QPixmap and a QIcon and sets it before any window exists. That decode happens on the startup path even though nothing paints the icon until the first window appears. I want an icon that remembers only the path and decodes the PNG when a pixmap is first requested. That keeps the format-named read, so the plugin probing stays avoided. It also lets main drop its QIcon, QImage and QPixmap includes in favour of the new window_icon header.

For the test I write a 64×64 ARGB PNG into a temporary directory, filled with a single colour. Then I check several things. The icon must not be null, and its availableSizes must report exactly 64×64 even before any pixmap is drawn, which probably means the size has to come from the PNG header. A 32×32 pixmap must scale down and keep the same colour. A missing file must give a null icon, as a plain QIcon of a bad path would.